The word "session" means two different things in this codebase. It names an SSH connection handle, and it also describes how a child process is isolated. The ChildProcess documentation, the comment in the child start-up code, and the test all say the child gets "a session of its own". What actually matters is that the child has no controlling terminal and a process group of its own. The wording should say that, so readers stop confusing it with SSH sessions. Behaviour stays the same.

The child start-up code calls setsid. That gives the child a new process group and leaves it without a controlling terminal, so a Ctrl-C reaches only the parent and the child cannot push input into the user's terminal. The class comment and the test describe this as "a session of its own". The host-key check, meanwhile, calls its LIBSSH2_SESSION parameter `session`, so the same word covers two unrelated ideas. I am rewording the process side in terms of its effects: no controlling terminal and a group of its own. I am also renaming the SSH parameter to `ssh` in checkHostKey, which is only a local rename. The setsid call itself stays as it is.

In the test, I rename it to theChildGetsItsFilesItsLimitsAGroupOfItsOwnAndNoTerminal. I keep the same ps-based measure but phrase it as a terminal flag. The flag is 1 when the child's sid differs from its pid, and the test expects 0. A process whose sid equals its own pid leads its session, and after setsid such a leader has no controlling terminal. So the test still pins down exactly what it did before, just under a name that states the property we care about. I could instead query the tty column directly, but its output probably varies between ps implementations, and the sid comparison is already stable. The group=1 check stays unchanged, and so do the file, limit and closed-descriptor checks.